The film sheet view depends directly on the enlargement and notes window classes, which it includes and keeps pointers to. The sheet should only ask for its cover or notes to be shown. Start-up should connect it to those windows, so the browse module no longer depends on print and windows.

Today TFicheFilm::AttacherFenetres stores QPointers to TFormAgrandissement and TFormNotes, and it registers imgNotes as the notes window's indicator. The sheet's source includes both window headers, so browse is tied to print and windows. The sheet already has a callback, afficherActeurs, for the actors window. I'll follow that pattern and give it two more std::function members, agrandirCouverture(titre, couverture) and afficherNotes(texte). Its header then needs QImage, and the forward declarations go. The windows get public entry points: AfficherCouverture sets the title and image, then shows and raises the window. AfficherNotes clears the memo and shows the window only when there is text.

The wiring moves to start-up, as a RelierFenetresFiche declared next to OuvrirCatalogue. Either window can be null because its creation failed. In that case the matching callback stays unset, and if the notes window is the one missing, the indicator is not registered. Tests free the windows and the sheet in any order, so each lambda captures a QPointer and checks it before calling. The start-up code and the sheet-view test now call the new function instead of AttacherFenetres. The test should check that clicking the cover opens the enlargement window and that the notes window hangs under the indicator. Where the sheet's click handlers currently use m_agrandissement and m_notes, they still need switching to the callbacks.